Checking in a view-private file (one that was never added to source control) currently does nothing: it is skipped without a word. Instead, check-in should ask whether to add it, with Yes, Yes to All, No and Cancel. A Yes should add the file and check it in, and the parent directory must not be left checked out afterwards.

Right now `CCheckinOperation::ProcessFile` fails with `IDS_NOT_CHECKED_OUT_TO_VIEW` when the item is an element not checked out to this view. When it is not an element at all, it just falls through. The class already has `m_confirmAdd` and `m_finishNeeded`, but neither drives an add path yet. I don't want to write a second add-to-source routine inside check-in. I'd rather hold a `CAddToSrcFactory` member, feed it each confirmed file, and call its `Finish` once from a new `EndRun` override. That puts the parent-directory work at the end of the run instead of per file. The finish result goes through `ReportAndAsk`.

The question comes from the existing `CConfirmAddToSrc` dialog and shows only the file's leaf name. No leaves the file alone and is not a failure. Cancel sets `m_cancelled`, and any answer other than Yes, Yes to All or No counts as Cancel. Yes to All clears `m_confirmAdd` so later files are not asked. The progress window has to pause while the dialog is up. The comment prompt still applies before adding. The resource declarations header also needs its conflict markers resolved, keeping both the check-in and add-to-source groups.

Tests should check the following:
- For Yes and for Yes to All across two files, each file ends up added and not left checked out.
- The file content is unchanged, and the file is writable only when it was not added.
- Cancel gives status 2.
- The parent directory is not checked out afterwards.
- The transcript names the file as not under source control.